When a meter doesn't answer, the exported readings only say "no_answer" / "Нет связи". Nothing says why. The bus could have been silent, the request echoed back, the reply failed its CRC, another address answered, or the answer came cut short or too late. Anyone reading the table, CSV or JSON output has no way to tell these apart without running a separate diagnosis. Missed readings should carry the reason in every output format: a code for machines and words for people. Rows for meters that answered should stay as they are apart from an empty reason.

Today this file writes a reading in two formats. The table row's state cell holds only `values.stateText`. `JsonLine` emits a fixed ordered set of keys, from time and address through volume_count, plus an optional raw. For an unanswered reading, `Decode` fills only the state code and text, so both formats lose whatever the bus layer learned about the failed exchanges. The reading now carries an optional outcome, and `Decode` turns it into `reason` (the code) and `reasonText` (words). What's left is for this file to present them.

In the table I append the words to the state: "Нет связи: no answer at all". That keeps the column count and widths stable, and I add the suffix only when `reasonText` is non-empty, so answered rows print exactly as before. In JSON I add a `reason` key after volume_count and before raw. It is null when empty, which matches how every other blank value is null. I put the code there, not the text, because JSON and CSV share names and are meant for machines. A reading that missed but has no known outcome also yields null rather than an empty string. Reformatting the initializer list is just to fit the new entry.

The CSV writer lives elsewhere and gains a `reason` column, with a switch to omit it for older files. The help text and the header comments describing the columns need the same update. Tests should pin the table suffix on a silent meter, `"reason":null` on answered lines, and the code on a missed line, in that key position before raw.